Two guarantees of the geographic export are not pinned down by any test. First, the map projection: a point lying exactly on a zone's central meridian should get the zone's false easting of exactly 500000 m. This should hold in both hemispheres, on the equator and in the first and last zones beside the ±180° line, with the zone number right every time. Second, an object name that contains a backslash should come back unchanged from every exported format when a GIS reader opens it. A backslash is an escape character in several text formats, so it could easily be mangled.

The geo tests check how coordinate words become degrees, within a 1e-12 tolerance. They also check that a fixture set written through every export format reads back in a GIS reader with the expected id, latitude, longitude and attributes. The projection itself has no test. All fixture names are plain text apart from the quoted, comma-bearing material name. So nothing shows that a backslash survives escaping, or that easting is computed cleanly.

For the projection I pick cases where the expected value is known without any outside reference: a longitude that is exactly a central meridian. At 27° the zone is 35, at 3° it is 31, at −177° it is 1 and at 177° it is 60. On that meridian the longitude offset is zero, so every term added to the false easting should vanish. That is why I compare x with 500000.0 exactly rather than within a tolerance. Any drift means the meridian or the offset picked up rounding, for example by building it from the zone number in a way that is not exact. The two cases beside ±180° catch an off-by-one or a wrap error in the zone number. The southern point (−33.9) and the equator point (0) show that latitude and hemisphere do not disturb easting. I check the zone and the easting in one expectation and stream the longitude, so a failure names its longitude, which the two cases at 27° share. The test needs the projection's header included.

For names, I change only record 7/1's object to "Двор" followed by a space, a backslash and a 2. A backslash followed by a digit could be read as an escape sequence or a back-reference. The expected attributes for 7/1 must change to match. The existing loop over formats then shows, per format, whether the name comes back intact. Record 9/1 keeps plain "Двор", so the two records no longer share an object. I still need to check that no other test using this fixture relies on them sharing one, for example in lot grouping or the control setup built just after the write.

If the round trip fails in some format, the fix belongs in that format's writer. The test stays as it is.